When the hub is slow or away and the outbound queue fills, the market stream and each account's user-data stream stall. Today they publish their own health changes and wait on that queue while doing it, so they stop reading from the exchange. Health reports should never make a stream wait. Status changes should still reach the hub in order, and streams should keep reading no matter how backed up the hub is.

Right now `newAsterWS` and `newUserDataConn` each get a raw `asterVenueStatus*`. On a reconnect or a successful connect the user-data stream runs `co_await venueStatus_->setUser(ctx, accountID_, ...)`. That recomputes the status and, when it changes, awaits `publish` on the outbound queue inside the reporting stream's coroutine. The old comment says it plainly: a full queue makes the reporter wait. Since the reporter is the stream itself, the stream stops reading.

My fix makes `setMarket` and `setUser` plain synchronous calls. They store the state, queue the change on a pending deque and wake the status task, which becomes the only one handing envelopes to the queue. I could have spawned a publish per report instead, but that gives no ordering guarantee. A single task with a FIFO keeps the changes in order. The streams also no longer need the whole status object. In `runService` I pass each one a small health callback that captures the `venueStatus` pointer, plus the account id for user streams. That takes the venue-status dependency out of the stream code. The user-data constructor, and probably `newAsterWS` and the market stream's report sites, need the same signature change.

Tests should pin down a few things. A report returns at once even when the queue is full. Changes reported before `run` starts go out first, before the initial status. Rapid up/down flips are all published in order.